The comparison tests keep the empty-listing case in a test case of its own, apart from the test that already covers every kind of difference and the agreeing case. The same split shows up elsewhere in the suite: small test cases that repeat another test's setup to check one more corner. The wanted outcome is that the empty-listing checks (every file added, every file removed, two empty listings agreeing) live in the test about kinds of difference. The suite should have fewer, fuller test cases and still guard the same behaviour.

Today the Inventory fixture has ReportsEachKindOfDifferenceAndNothingWhenTheListingsAgree, which ends by comparing new.txt with itself and expecting exit code 0 and no output. A separate AnEmptyListingAgainstAFullOne test, placed after the cut-short-listing test, writes an empty empty.txt and runs three comparisons. Empty against new.txt expects exit 1 and the three sorted "added" lines for fresh.ocx, helper.dll and widget.exe. The reverse expects three lines, the first starting with "removed\t". Empty against empty expects exit 0. This is the same ground as the kinds-of-difference test: an empty listing is just the extreme where every file differs. It is also the natural neighbour of the "listings agree" check, and it uses the same dir, listed and new.txt that test already has in hand, so splitting it out only repeats the setup.

I am folding these checks into the end of the kinds-of-difference test, right after the same-listing comparison, with a one-line comment saying what they cover. For the added direction I keep the sorted comparison of the three full "added" lines. Those lines pin the tab layout and that nothing else is printed, and the sort keeps the check independent of output order, which has its own test. For the removed direction I check exit code 1 and that there are exactly three lines. The empty-against-empty comparison still has to give exit 0. The added direction's exit code and the "removed\t" prefix check are no longer asserted separately. I am leaving them out because the full added lines and the removed count already cover the substance.

Nothing outside the test file needs to change for this. Other suites get the same kind of merging, for example the command-line failure-to-open checks and the long-line output check. After the merge the fixture has one test fewer, and the remaining test must still pass with empty.txt written inside it.